Converting between the legacy code page and UTF-8 is slow. Every call opens a fresh converter, and text is often converted one character at a time. Conversion should cost little per character while giving exactly the same results, including after a conversion fails.

Today EncodeUtf8Character builds a Converter(kCodePage, "UTF-8") on every call, and ToUtf8 builds a Converter("UTF-8", kCodePage) on every call. Opening a converter costs far more than converting one character, so per-character callers pay mostly for setup. FromUtf8 probably needs a look for the same pattern. I want to open each direction once and reuse it. A single shared converter would need a lock, because conversion mutates the converter, and a lock adds contention. A thread_local converter per direction, returned by reference from two small accessors, avoids both the lock and the repeated setup.

Reuse is only sound if a failed conversion leaves nothing behind. This code page keeps no shift state, so the next call starts clean. I'll note that beside the accessors. If opening fails, valid() is still checked on every use, so the thread just keeps failing as before. Tests should cover two things. Repeated conversions in both directions must match the previous output. A valid character converted right after an unconvertible one must still come out correctly.